When a serial port drops, the log line "ComPort lost: … (system error N)" gives only the bare errno number. Anyone reading the log has to look it up. The line should carry the system's own English description next to the number, the same in every locale, so logs are readable and searchable.

Today PortReconnect::PortLost builds the lost line from the port name and std::to_string(systemCode) alone, so an unplugged device shows up as "system error 5" or "system error 32". I want to append the system's description after a colon. strerror would follow the locale and could change wording between machines. strerrordesc_np returns the fixed English text without touching the locale, so I'll use it and include cstring. It can return null for an unknown code, and in that case I drop the colon and keep only the number rather than printing garbage.

Every test that matches the exact line has to change with it. That covers the reconnect unit tests (codes 5 and 19), the program-core test, the headless reconnect test and this Qt test, which accepts either code 5 or code 32 from the pty. Together they pin down the full text: "(system error 5: Input/output error)", "32: Broken pipe" and "19: No such device", with the "; reconnecting" suffix still on the in-run form.